Some helpers in a shared test-support header for the VexGraphWindow tests are long and uneven. ClientSize takes four lines, while its sibling PictureSize fits on one. I want the helper block compact and consistent so the header reads quickly. Behaviour stays exactly the same.

ClientSize currently spreads over four lines. It declares a zeroed RECT, calls GetClientRect, and uses the comma operator to return r.right * 10000 + r.bottom, which is the same width * 10000 + height encoding the comment describes. PictureSize, just above it, is a single line. The mismatch is purely cosmetic, so I'll fold ClientSize onto one line and keep its body unchanged. That means keeping the RECT initialisation, the comma expression, and the fact that the result ignores GetClientRect's return value. Restructuring it, for example by checking the call's result, would change what a failed call returns. That is out of scope for a tidy-up.

Nothing in this file should change behaviour. Callers compare ClientSize against PictureSize as single numbers, and both encodings stay as they are. No new test is needed. The existing resize tests that use these helpers should still build and pass unchanged. That is the check that this stays a pure reformat.